In the fused engine, every kernel copies runs of 7-bit text itself, eight bytes at a time. The Shift_JIS, EUC, UTF-8 and JIS kernels each repeat this, and in the JIS writers they mix it with escape handling. ASCII-heavy text should pass through faster, and the kernels should leave it to the shared loop. Output must not change, including the JIS escapes and shift handling.

Right now each kernel's `step` calls `fused::copy_ascii_block<Checked>`. The JIS readers use `copy_plain_jis_block` instead, and the JIS writers call `fused::announce(s, jis_A, out)` first and then copy the block. So the same eight-byte fast path is written once per kernel. It is tied to the `Checked` lookahead rules, and the step can only get one block per call. I'm moving run detection into `run_kernel`. Each kernel declares `ascii_run(state, text)`, which says how many of the next 16 bytes pass unchanged (0 leaves it to the step), and `before_ascii(state, out)`, which writes what has to come first. The loop then copies 16-byte blocks until a run is short or it reaches `stop`.

For the Shift_JIS to JIS kernel, `ascii_run` is `seven_bit_run` and `before_ascii` announces `jis_A`. The stateless kernels probably need the same two hooks, most likely as defaults from `fused::stateless`. That would also make `stateless_target` unnecessary, but I still need to check it. The steps keep their one-byte ASCII paths for the bytes the run leaves to them. `fused_lookahead` grows to `run_block_size`, so `fused_overrun` has to cover `growth * fused_lookahead + 16`, and a static_assert checks that. Tests should check that the output is byte-identical around 16-byte boundaries, in short tails, and where ASCII is mixed with kana, with the JIS escapes placed correctly.